The programs cannot yet check a student's work. A teacher wants to run one on the usual input and compare the student's saved standard output, and optionally the saved trace, with the program's own. This should work both natively and in the browser build, where files come from the page. Unreadable files should be reported clearly.

The platform header today only reads from and writes to file descriptors, and closes output. It cannot load a whole named file into memory. The new checked run has to read the student's output and trace files before the dialogue starts, so that a bad file name is reported before the program waits for input. That needs a read_file(path, Text&) that appends the whole file and returns 0 or an errno. The caller can then pass that errno straight to strerror for its "cannot read" message. The header only holds references to Text, so a forward declaration of numex::Text is enough and avoids including text.h here.

Natively, I use fopen and fread in blocks and report ferror's errno. The browser build has no real file system, so the page offers files through Module.numexFile. I copy them in chunks, and a missing file becomes ENOENT. Text reports allocation failure only through failed(), so both versions return ENOMEM when it is set. A test should cover a missing file, an empty file, a file larger than one block, and an exact byte-for-byte copy.